A numeric cell keeps text that does not give back the number the user typed. "99999999999999999999" is accepted and stored, yet a double holds only about 15 significant digits, so the score silently changes. "1e2" is stored as "1e2", so tables show it as exponent text and not as a score. A 10^308 written in full is accepted although a file keeps only 255 bytes of a cell. Whole-number boxes also refuse "00000000120" only because of its leading zeros. Every way of entering a score should keep exactly the number typed, written out plainly, and refuse anything it cannot keep.

Today TrimmedNumber trims blanks and checks that NumberPrefixLength covers the whole text. A text under 300 characters with no 'e' or 'E' is accepted at once. Anything else goes through from_chars and is refused when from_chars fails or the value is not finite. So range is the only limit it enforces, and ReadNumberText stores the trimmed text unchanged. That lets through numbers whose digits a double cannot give back, exponent forms that tables then show as they were typed, and long texts that a file would cut at 255 bytes.

The limit that matters is precision, not range. I want to take the written number apart into its sign, its digit string without the point, and where the point falls once the exponent has moved it. The significant span runs from the first digit that is not zero to whichever is lower of the units place or the last nonzero digit. Leading zeros ("0095", "0.001") and trailing decimal zeros ("95.50") do not count. The zeros of a whole number do count, so "100000000000000000000" is 21 digits and "1000000000000000" is 16, and both are refused. A span of up to 15 digits is kept. Judging precision by checking from_chars for a finite result cannot do this, and a round-trip through double is subtler than counting digits.

When the text has an exponent, I write it out as a plain decimal: "1e2" becomes "100", "1.5e-3" becomes "0.0015", and an all-zero value becomes "0" with any sign kept. If the written-out form would be longer than 255 bytes I refuse it, and a text without an exponent is held to the same 255 bytes. An exponent like "1e99999999" must not overflow while I parse it, so I clamp its value at a million. Past that point a text with a digit that is not zero is refused anyway, because it has too many digits or its written-out form is far too long. Input with a full-width form still goes through AsciiNumberForms first, and I put that ASCII step in one helper so that all the readers share it.

IsAsciiNumberText promises that a text is its own number. That now holds only when nothing was rewritten, so it must also return false for exponent forms. ReadUserNumber can keep reading the trimmed written text, because the exponent form reads to the same double. ReadUserInt still takes only a sign and digits, so "1e2" stays refused there. But it should strip leading zeros before the ten-digit check, so that "0120" is 120 and extra zeros do not push a valid int over the limit. The header comments need to say all of this, including the 15-digit and 255-byte limits.

Elsewhere, the score input window double-checks with its own IsNumberText after ReadNumberText. That check would not reject the written-out forms and only duplicates the grid's rules, so it goes, and the window reads a score exactly as the grid does. Other callers that build on ReadUserInt, such as the band-text reader, probably need a look to confirm they still behave, for example with leading zeros.

The tests should fix the boundaries. "999999999999999" is kept and "9999999999999999" is refused. Twenty nines are refused in either width, and so are "100000000000000000000" and "1000000000000000". "12345678901234.5" is kept and "1234567890123.456" is refused. "1e2" is stored as "100". The 309-character power of ten written in full is now refused. The existing cases for ".5", blank input and full-width blanks should keep their current results.